The turn's end soaks every item lying in water or on a wet floor by walking the entire map cell by cell, every turn. That is wasteful when most of the map holds no items. The aim is a cheaper per-turn soak that still soaks exactly the items it does today. This includes items put down after an earlier turn found none nearby, and items written straight into a freshly cleared map.

SoakItemsLyingInWater walks game.map.cells in memory order. It makes wet any item whose cell has terrain 4 or a terrain that IsWetFloor accepts. The cells lie column by column, each column kHeight cells long, so I can keep a 64-bit mask in CMapControl with bit x meaning "column x may hold an item". The scan visits only the set bits, using countr_zero and clearing the lowest bit each step. It then stores back only the columns where it actually found an item. I choose a column mask over a bounding box like fireBox because items scatter widely, and a single word covers every column.

The hard part is keeping the mask right. Every writer of an item onto a cell has to call NoteItemAt(x), and SlideTrap moving an item is one of them. The other writers, such as PlaceItemObject and the drop command, probably need the same call and still need a look. Code that writes cells directly after a Clear would be missed, so clearing the map sets every bit and those cells get scanned at least once. NoteItemAt ignores any x outside 0 to kWidth-1, and the last column (63) must still work. The tests must pin down three things. A first scan that finds nothing must not stop a later placed item from soaking, on water, on a wet floor and in the last column. An item on a dry floor must stay dry. An item written by hand into a cleared map must be found.